The window tests and the view-model tests each keep their own copy of the test world: the private settings file, calibration folder, recording console and picker. The window tests also keep their own coroutine waiting helpers. The two copies drift apart, and window tests cannot easily reuse what the view-model tests already have. Test fixtures should come from one shared support library, so that every test suite builds the same private world and waits on tasks in the same way.

Today the accessibility and look tests in this file build a `testing::WindowTestWorld`. It comes from a window-specific header and gives them a picker, a settings file and `dependencies()` for a `QuorvelViewModel`. In parallel, the view-model test header defines its own `TestWorld` along with `RecordingConsole`, `RecordingAlerts` and `deliverPosted`. The `SimulatedScanner` header carries its own `await` templates and a hand-rolled shutdown loop built on `spinUntil`. So the same ideas are written two or three times.

I'm moving the world, the wait and the widget application into shared support headers under `support/`. Keeping `WindowTestWorld` as an alias would be simpler, but it would keep a second name for one thing. I'd rather rename every use to `TestWorld`. In this file that means the `libraryWithTheFixture` helper's parameter and the three scopes that set `world.picker->file` to the probe reference CSV. They only use `picker` and `dependencies()`, so the shared world has to keep those members. The settings tests also need `settingsFile()`, so that has to stay as well.

Other files have to change along with this one. The calibration library, settings, configure and screenshot tests need the new includes or the new type. `SimulatedScanner` has to hold a `TestWorld`, and its destructor can collapse to `await(vm->shutdown())`. The view-model test header keeps only its private-access struct. No new test is needed: the existing suites passing unchanged shows the shared world behaves the same. One thing to watch is that the shared `await` keeps the 30000 ms spin limit the old window copy used.